Batch conversion of a data file only understands lines that are exactly two numbers separated by a comma. Real files are often tables: a point name or code, the coordinates in other columns, a header row, semicolons or tabs as separators, and blank or comment lines. Today such lines are flagged, or rejected in strict mode, as not holding two comma-separated numbers, and the extra columns are lost. The converter should accept these tables and find the coordinate columns. Each row should be written back with all its fields and the two results after them. A header row should gain the result names, and blank and comment lines should pass through unchanged.

Right now `ConvertBlock` hands the block to `ForEachPairLine` with a fixed comma delimiter. Any line the fast scanner rejects goes to `ReadDataLine`, and then `convertLine` checks `data.fieldCount`. In strict mode a wrong field count throws "does not hold two numbers separated by a comma". Otherwise it records `Finding::FieldCount`. The output side matches that: `WriteInputs` only ever writes the two inputs, and the file always starts with `kOutputHeader`. A table row with an ID column or a header loses data, or the whole file is refused. The reader has no idea of columns at all, and that is the cause.

I want the layout decided once per file, not guessed line by line. Per-line guessing would let rows of one table disagree. `ConvertDataFile` already has the reader's peeked bytes, so I'll call `DetectTableLayout` on them, using the kind of coordinate the direction expects (grid for XY→lat/long, lat/long otherwise), a comma fallback and '.' decimals. The layout goes into `BatchSetup` along with the result names for that direction. If the layout finds a header, the fixed header line is skipped, because the file's own header row takes its place with the names after it.

`WriteInputs` now takes the setup. When a line carries its row text, it writes all fields joined by TAB through `WriteRowFields`. When it doesn't, it writes the two inputs as before. Lines the fast scanner can't take go to a new `otherRow` step instead of `ReadDataLine`. Blank and comment rows are copied out with CRLF, and header rows get the names appended. Data rows are split up to the last coordinate column using a stack array when that column is below 64, and are split whole into a vector otherwise. Each coordinate field goes through `ReadCoordinate`. A field that is missing or has no number reports `Finding::NoNumber`. It throws under strict or `OnError::Stop`, and under Mark it writes the row with "*" results. A partly numeric field feeds `notNumbers` and `badField`, so the existing handling still applies. A row of exactly two fields in columns 0 and 1 keeps the old output form, including its general-form texts, so plain two-number files come out the same.

Table rows can be much longer than `kMaxLineLength`, which the current flush logic assumes as the most a line can need. So I'll add a `room` helper that flushes and reserves at least `RowFieldsRoom` of the row, or a full buffer. It has to be called before every row write, in `convertLine`, in the batch loop before `WriteFastLine`, and in `otherRow`.

The fast path has to carry the row too. `LineScan` gets the delimiter and the two column indexes. `pairs` is only on for separator-delimited files with columns 0 and 1 and '.' decimals. `rows` is on whenever the separator isn't blank and decimals are '.'. The batch now stores a row per line (`batch.Add` takes it), `WriteFastLine` copies it into the `DataLine`, and the callbacks gain a row argument. The transfer code in the other file needs the same treatment, and `ScanTableRow` and `WriteRowFields` come with it. I still need to check that nothing else calls the old `WriteInputs` signature.

Tests should pin down several things. A two-column comma file must produce byte-identical output. A file with a header and extra columns must get its fields TAB-joined, with the header carrying the direction's result names and no fixed header line. Comment and blank lines must pass through. A row with an empty coordinate field must be reported as no number, throw under strict or Stop, and be written with "*" under Mark. A field containing a TAB must come out quoted. A very long row must not overrun the buffer. Fast and exact modes must agree on table rows, and a coordinate column at 64 or beyond must still be read.